The terminal program does not keep its own data between runs. A folder prepared with the demo establishment loses nothing visible today only by accident, and a fresh start leaves no data file behind at all. On startup the program should read its settings and, in file mode, the catalogue from the data file in its folder. It should write the file back on the first show when something changed, and again when the window closes. A first start should create the file with defaults, readable by its owner only. That way a demo or real establishment survives a run of the program unchanged.

Right now MainController::FormCreate applies the language from the caption table and then goes on to compute NextLocalDishId from whatever catalogue the Terminal already holds. It never touches the data file. FormCloseQuery simply returns true. So settings and the catalogue are never loaded from or written to the program folder's Posl.qv9. An establishment prepared by qvtool demo is ignored at startup, and nothing is persisted on exit.

I plan to call LoadLocalData right after the first ApplyLanguageToWindow, before NextLocalDishIdFromCatalogue. That way the next dish id comes from the loaded catalogue and not from an empty one. I pass the program binary's modification time in LocalDataLoadOptions, since the loader probably needs it. A load error is only logged with qWarning so the program still starts. The data file can carry a different language from yazik.txt. I remember LanguageIndex and LanguageFileName before loading and apply the language to the window a second time only if either one changed. That avoids a needless retranslation in the common case.

For saving, FormShow calls SaveLocalData when t.DataChanged is set. A first start with no file should then produce one with defaults, though I still need to check that the loader sets DataChanged when the file is missing. FormCloseQuery saves unconditionally before it returns true, so a SIGTERM-driven close persists the state. Another approach would be to save on every change. Saving at these two points is simpler, and it matches where the program already has control. The owner-only permissions are the job of the file-writing code, which I still need to look at.

The lifecycle tests should pin this down. In the existing start, second copy and SIGTERM test, after the first copy exits, Posl.qv9 must exist and have no group or other read or write bits. A new test runs qvtool demo into a temporary folder and dumps the file to JSON with qvtool dump. It then starts the program, waits until it is ready, sends SIGTERM and checks for exit code 0, then dumps the file again. The catalogue object must be equal before and after, and so must the Edit_Name_Zavd setting. The dishTypes array must not be empty, which guards against both sides being trivially empty. A small DumpDataFile helper runs the tool with a 30-second timeout and reports stderr on failure.

One edge case I still need to check: a save on close must not replace a richer demo catalogue with a reduced one when the program runs in a non-file mode. The catalogue equality check in the new test would catch that.